When a save would overwrite the file that was loaded for a take, the job refuses it. The cards window should then show the reason on the SAVE card in the warning colour, so the user knows the save failed and why instead of seeing nothing happen.

The test for the cards window already walks a take from load to save and takes a "saved" picture. A save back over the loaded take's own file is a distinct path. There the job is expected to refuse and leave the original bytes alone, and the refusal should reach the UI. I want the test to pin that path down end to end. The job needs to fill in saveError in its status when it refuses, and the SAVE card needs to render that text in the palette's warn colour. Both of those probably need changes outside this test file.

In the test I call requestSave with the same take, 24 and after.generation. I pump frames until statusOf(job).saveError is non-empty, with a 600-frame cap so a broken refusal fails instead of hanging. Then I assert the file bytes still equal original. After a few more frames I take a "save-refused" picture. I count the warn-coloured pixels, within a tolerance of 40, in the SAVE card region from 576,646 to 940,684 and expect more than 20. Counting pixels checks that the message is visible without depending on exact text or font rendering.